Models loaded through the file cache in the simple model source are read with the registry's bare options, so network settings that apply to other globe reads are ignored when fetching remote models. Model reads should use the same network-aware read options as other reads.

Right now readModelThroughFileCache hands registry->getOptions() straight to GeovelaUtil::readNodeThroughFileCache, along with the registry's file cache and the model cache key built with ZipExtensionCase::Exact. Those registry options probably lack the network-related configuration, such as proxy or timeout, that other reads get. So a model fetched from a remote source on a cache miss may behave differently from other remote data. Rather than patch options locally in this driver, I'll call the shared helper GeovelaUtil::registryReadOptions() from util/NetworkReadOptions.h, which presumably builds options from the registry plus network settings. That keeps one definition across all readers. I'll pass .get() because the helper seems to return a ref-counted pointer. The temporary stays alive until the call returns, which is enough as long as the reader does not keep the raw pointer. I still need to check that.

Cache-key handling and the rule that keys leading out of the cache folder are never cached stay the same. A test should show that a model read through this path receives the network-aware options. It should also show that caching behaviour is unchanged for both cache hits and misses.